When a chart is rotated, skewed or photographed, the picture view can only show axis-aligned marks: a circle for the origin, full-height or full-width dotted lines for X1 and Y1, and a plain rectangle for the scan area. A four-point calibration needs each reference point drawn as a circle with a cross on the exact spot. It also needs the chart's extra corner and any further points drawn, and the scan area drawn as the skewed quadrilateral it really covers. Without this, users cannot see where they placed points on a distorted chart.

Today paintEvent walks shapes_ in order. It skips any shape that is hidden or has empty bounds, and draws each by its look: circles, dotted lines, and an outline. The outline is an inverted dotted rectangle, drawn as s.bounds adjusted by -1 on the right and bottom. Nothing can show a point with a cross on it, and nothing can show a non-rectangular area. The header now adds a crossed-circle look, a seventh mark for corner C, a list of further reference points, and an area polygon. The painter has to honour all of these.

Reference points are not fixed marks, so I copy shapes_ into a local vector and append one crossed circle per reference point. That way they are drawn after the shapes and go through the same visibility and size check. It also keeps the header's array fixed at its declared size.

The crossed circle inverts like the origin's circle does. It draws an ellipse in the adjusted bounds, then a horizontal and a vertical line through the centre, inset 2 pixels from the rim so the cross stays inside the circle. For the outline I draw the polygon in place of the rectangle, but only for the ScanArea entry and only when areaPolygon_ is not empty. The Corner outline must keep its rectangle. I identify the ScanArea entry by its address in the local vector at index Mark::ScanArea, which is valid because the copy keeps the order of shapes_.

Tests should check three things. An empty polygon still gives the rectangle. Reference points appear on top of the other shapes. A crossed circle with zero width is skipped.